Turning a FreeType mono (1-bit) glyph bitmap into one byte per pixel is slow. For every pixel it shifts and masks a single bit, and text rendering pays that cost on every glyph it draws in mono mode. The unpacking should be done several pixels at a time instead. The output must stay exactly the same: every pixel becomes 0 or 1, glyphs whose ink is cut at any left column still come out right, and no byte past the end of a bitmap row may be read. The unpacking should also be reachable from tests so it can be checked in isolation.

Today the glyph rasterisation path in FreeTypeFont walks each row of the mono bitmap and, for each column, computes c = col + skipCols. It then takes src[c >> 3] >> (7 - (c & 7)) & 1. That costs a shift, a mask and an index per pixel. Glyphs are unpacked often, so I want to handle eight pixels per step using a 256-entry table. Each entry maps a byte to a uint64_t whose eight bytes, in memory order, are that byte's bits from most significant to least, each as 0 or 1. I can build the table constexpr with a lambda. The memory-order layout only holds on little-endian hosts, so I add a static_assert on std::endian::native, which needs <bit>.

The helper takes a row pointer, the number of bytes that may be read (rowBytes), a first pixel and a count. I move the pointer forward by first / 8. When first is not on a byte boundary, I build each group of eight bits from the tail of one byte and the head of the next. I must only read that next byte when b + 1 < rowBytes, otherwise I use 0. The last group may be shorter than eight, so I copy min(8, count - at) bytes and never write past out + count. Going through a local array and memcpy avoids aliasing and alignment trouble. The caller passes rowBytes as (bm.width + 7) / 8 rather than the pitch. The pitch can be larger, but the smaller value is enough and keeps reads within the pixels that exist. The helper has to be declared in the target's private header so a test can call it, and that header needs <cstdint>.

The test should compare the helper against the old per-bit formula. It should cover row lengths of 1 to 4 bytes, random contents, every first pixel and every count that fits, including a count of 0. The output buffer gets a sentinel tail that must stay untouched, which catches any overwrite. The row is copied into a buffer of exactly rowBytes so AddressSanitizer flags any read past it.